The grid's right-click menu doesn't have captions of its own. Each item just repeats the text of the matching menu command. The language file names the popup items separately, so their own wording and accelerators should appear, translated into the window's language.

Right now BuildMenusAndToolbars builds the data popup from a table that pairs each popup object name with the command it mirrors. Each QAction is created with same->text(), so the popup shows whatever caption the main menu entry has. Because the language file also names the popup items, they probably deserve their own captions, such as "A&usschneiden..." with its own accelerator and ellipsis. Borrowing the menu text loses that. I'll give each table entry a German default caption next to the name and the mirrored action. The captions contain umlauts, so they have to go through QString::fromUtf8, not Latin-1.

The items must still join commands_ under the mirrored command's object name, so enabling and triggering keep following the menu command. Only the text changes. The test pins down translated captions for two items, "&Open..." for DatenPopUpOeffnen and "Cu&t..." for DatenPopupAusschneiden. Whether the translation is actually picked up by the popup object names still needs a look.